The integer power helper sits in its own header, shared across the code, even though only one source file uses it, and it is checked by a runtime unit test. It should belong to the one file that uses it, with its expected values checked when that file compiles.

Right now intPower lives in int_power.h. The window code includes it, and so does this test file, which checks it in a TEST named IntPower. The checks are 2^15 = 32768, 2^0 = 1, 3^4 = 81, (-2)^3 = -8 and 0^0 = 1. The helper is a small loop that multiplies 1 by the base as many times as the exponent says. Only the window code uses it, together with keyDownBit (15). So I am moving it into that file's anonymous namespace as a constexpr function.

Because it is constexpr, the same five checks can become a static_assert right next to it. The build then fails if the helper drifts, and no test run is needed to catch it. That also means this test file no longer needs to include int_power.h or keep the IntPower test. The row-selection and code-page tests here stay as they are.

The helper assumes the exponent is not negative. A negative exponent leaves the loop without running and gives back 1, and the comment will say this. Other includes of int_power.h still need a look before the header can be dropped.